Tag writes can overwrite a file that another program edited after the track's values were read. The edit is lost and stale values are written over it. A write should refuse, with a reported error, when the opened file is no longer in the state the track's lookups found it in. When a write leaves the file as it is, it should still confirm that the bytes it compared are unchanged before finishing.

Right now ContainerTag::beginWrite copies the track, clears the error and opens the track file. It succeeds as soon as openTrackFile succeeds. Nothing compares the opened file with the state the track's stamp check compared against the read. An edit made after the read, or between the lookup and the open, goes unnoticed, and the old values get written over it. I'll look the file up again through taglibtrack::existingFileOf with a stat out-parameter. If that lookup finds a file and fileio::sameFileState says in.state() differs from it, I report "was changed by another program since it was read" and return false. The Xiph writer does the same check right after its open. If the lookup finds nothing, beginWrite still returns true, and that case needs a look.

keepAsIs has a second gap. On drives whose times may not show an edit, a stamp alone can't prove the file is unchanged. keepAsIs therefore takes an optional HeldBytes, defaulting to empty so existing callers keep compiling, and passes it on to SafeFileReplace::keepAsIs. That lets the bytes compared be verified before finishing. Callers such as the Xiph path then have to build the held region before deciding on keep-as-is. Tests should cover two cases: a file touched between the read and the write is refused with that message, and a keep-as-is whose held bytes differ is reported as failed.